When a run is cut off before its plan is saved, the next run recovers the lines Kova created and links them back into the plan. A recovered labour or equipment line also gets the ERP's quantity written into Text6. A line linked by an ordinary run gets only its number, link state and key, and its quantity stays as the plan holds it. The same line therefore ends up different depending on which path linked it. Recovered lines should look exactly like lines a run created, under either quantity-ownership setting.

Two places link a line the plan made to the ERP line Kova created for it. The first is CreatePrepared. After it journals the answer, it writes Text4 (the number), Text8 (kLinkStateLinkExists) and Text20 (the BudgetLineKey built from the charge element, the cost type and the number), and nothing more. The second is the finishing of a lost run. It writes the same three fields. For cost types 2 and 3 it also writes Text6 from the journalled "quantity", formatted with BudgetNumberText inside a DecimalSeparatorScope. That extra write is the whole divergence. The existing recovery test even pins it, since it expects crane.Text(6) to be "16" after recovery.

I could make the create path write the quantity too, but that gets quantity ownership wrong. Where the ERP owns quantities, the refresh of a linked line already writes its quantity, so the recovery's write is redundant. Where the plan owns them, nothing should overwrite what the planner entered. The right outcome is for the create path's behaviour to become the only one. I'll pull the three field writes into a single LinkCreatedBudgetLine with Task and Assignment overloads over one template, and have both CreatePrepared and the recovery call it. That way the two paths can't drift apart again. The quantity write and its separator scope go away from the recovery.

In this test file, the recovery test's expectation for crane.Text(6) changes to the empty string, with a comment saying why. I also want a parameterised test over the ownership property OwnershipChBSAndBudgQty, with values 1 and 2. It needs to cover all three line shapes: an equipment assignment (the crane), a labour assignment with a trade group (crew), and a labour task line (site hour). The test creates the crew and site hour on A200 beside the crane, runs, and then loses the save, clearing Text4, Text20 and Text6 and resetting Text8 to "2" on those two and clearing the crane's Text6. It then makes the same three lines again on A100. It runs the next run, checks the recovery log names each recovered number, and runs once more. After that, the recovered and freshly created lines must agree on Text2, 3, 6, 7, 8, 11 and 13 and on Work, and each must carry a key consistent with its own charge element, cost type and number.

The dropped-line test also needs a real edge case. As it stands, it only deletes a held line and checks that a new line 10 is made and the dropped line 1 unlinked. The harder case is a lost run that created line 10 on Foundations, followed by the planner deleting line 1 before the next run. In the ERP I'll copy line 10's start, finish and quantity onto line 1. I'll assert that the two rows then agree on cost object, dates, quantity, schedule_link and external_schedule, so only the numbers tell them apart.

The recovery must then take line 10 for the plan's line and leave line 1 alone: line 1 keeps schedule_link "1" and appears nowhere in the log. The recovery must also not make anything twice, so there are exactly two cost-type-1 lines for A100. The recovered line must end up with number 10 and link state "3", and it must be the plan's only holder of A100_1_10.

The milestone validation change travelling alongside this is separate and needs nothing from this file. The recovery's log text and its plan_.Hold call stay as they are. I should probably also check whether any other caller or test relies on the recovery filling in Text6.